The command tests are hard to trust and hard to read. Most of them push several calls through one component in sequence, so one failure spoils every check after it. Only refused requests are checked to change nothing. A successful call is checked on a few fields picked by hand, so a stray change to any other field goes unnoticed, and so does the time a call takes to return. I want each command case to state fully, in one compact entry, the state before, the call, the timed wire, exactly what changes, and the result. Each case should run in isolation.

Today the shared fixture opens the port in SetUp and then lets a test chain calls on the same component. `wire_is` compares writes on a single nominal timeline that carries over from one call to the next. `paused()` reads two polling details. `picture()` dumps every State field plus a few module variables and timers as text, but only `EXPECT_REFUSED` uses it. A successful SetMode or SetChannel is checked on the handful of fields the author thought of. An unrelated side effect passes silently, and so does a call that returns late. Because the calls are chained, an early failure shifts the timeline and the state for every later call in the test.

I want every case to be a row: a name, an optional setup on State and Module, the call, the expected wire in milliseconds from the call, an optional change applied to a copy of the state, the result, and optionally when the call returns. `run` builds a fresh Rig for each row and opens it. It applies a common setup and then the row's own setup, and snapshots the state and a small Flags value. It applies the row's change to the snapshot, makes the call, and then compares everything. The comparison covers the result, the wire from the call's start, the whole state through `same_state`, and the flags. Anything a row does not name must therefore stay as it was, which makes the successful and refused cases equally strict. A refusal collapses to `without`: the capability entry set to 0, no writes, no change, and F returned.

I'm replacing the text picture with `same_state` instead of reusing it. Comparing two long strings tells you only that something differs somewhere. A field-wise check can name the field, and I expect it to. Flags gets its own struct with `operator==` and `PrintTo`, so gtest prints a readable mismatch. Flags covers muted, paused, the stop timer, refresh, startup, the VFO and levels timers, freq_changed and the two poll indexes. It leaves out the last-send times and the main polling timer that the picture showed; those are either covered by timing or not touched by commands with CAT off. `pause()` is a shorthand, because a pause always sets both paused and the stop timer.

Results fold into one int. T is -1 and F is 0, so both compare against the VBool value, and an Integer16 is stored as itself. A ComError becomes 1000 plus its number, so a row can expect E9 for a subscript out of range. The return time is checked as how long the call is held after its last write. That hold is measured against the row's `ends` relative to its last nominal write, and it must fall in 0 to 5 ms. A row with an empty wire is measured from the start of the call. The CALL, SET and CHANGE macros keep each row on a line or two, with the unused parameters marked `[[maybe_unused]]`.

The `Commands` fixture stays for the few tests that really follow one component through several calls. It loses `wire_is`, `paused`, `m` and `EXPECT_REFUSED`, and opens the rig through the same `open_rig` helper. Every command test file that used those has to move to rows. That includes the mode/filter and channel/repeater tests. The defaults test no longer defines its own `error_number`, so that helper has to be shared from a header it includes; I still need to check where it lives.

The tests should pin down the exact MD digit for every mode with and without reverse. They should check the wire and its timing and the mode value left in the by-reference argument. They should check that a refused call, whether from its mask, from memory mode, or from out-of-range values, writes nothing and changes nothing. They should also pin each row's return time.